When I point xcomp at a whole source tree, every file's translated statements come out as one stream on standard output, or in one -o file. Nothing tells me where one file ends and the next begins, so I can't get back a tree that matches the input. I'd like an --out-dir DIR option that writes each file's translation under DIR at the file's path below the directory it was found in. Errors should stay on standard error and --json records should stay on the output. A file that is refused or fails should produce nothing wrong on disk. An unwritable target should stop the run before any work begins.

Today translateFile sends everything through say.output in one place. That is the outcome's view, then each statement terminated (only when outcome.ok), then the copied text (only when entry.ok), and all of it lands on the shared output. There is nowhere to gather one file's statements apart from the others. So I'll build that text into a local string. When the new keepTranslation flag is set, I'll append it to FileReport::translation and not print it. The rules on what counts as deployable stay where they are: errors beat statements, and copied text that failed at the data source is left out. --json keeps writing its records to the output as it does now.

In main, the writing belongs in the finish step, because that step already runs in input order even with -j. That keeps the files' write errors in order with the rest of the output. Standard input has no relative path, so its translation goes to the output. Refused inputs, like a binary file, write nothing. The out-dir has to be opened before expandInputs, so that a bad target (a path through a regular file) gives a status 2 message and no file is read. A failed write during the run also sets status 2. The option parser must reject an empty --out-dir, and --report must list it among the printing options it conflicts with. The usage text needs a line for it.

The test should build a tree with a nested function, a script that has one good statement and one syntax error, and a fake PNG. It should check four things. No statements appear on stdout, and the diagnostic still does. The nested path is mirrored. install.sql holds only the good statement. No logo.sql is created. It should also check that --json still prints its records, and that pointing --out-dir below a regular file exits 2 with the "Not a directory" message.